The bottom-left band of panel controls wraps every row at the narrow limit set by the bottom-right corner's items, even for rows that sit higher than those items. Rows above the corner items should be able to use nearly the full width. A group too wide to fit beside the corner items should go above them.

Today `WidgetPanel::layout` reduces everything to one number. `limit` starts at `width`. For each BottomRight item it drops to that item's x minus its left reach minus 10. `wrapIntoRows` then holds every row to that number. The corner items only take up the bottom of the panel, so rows that have been pushed above them are squeezed for no reason. Worse, a group wider than the narrow limit but narrower than the panel gets placed beside the corner items, where it cannot fit.

I'll pass a small room description instead. It holds the narrow limit, a wide limit of width minus 10 (the same 10 margin the corner limit uses), and the height of the corner items' top, taken as the max of y plus upward reach. Rows whose bottom is at or above that height wrap at the wide limit. A group that starts a new non-first row and would pass the narrow limit is lifted to the corner top plus the gap. The header comment has to change to match. Tests should check three things. First, with no BottomRight items, cornerTop stays 0 and every row uses the wide limit. Second, a row above the corner gets the full width. Third, an over-wide group lands above the corner items and not beside them.